When the output disk fills partway through a write, the resulting WAV file loses all of the audio from the write that was cut short, even though part of it reached the disk. The run should still fail, but the file should keep every whole frame that was actually written.

Today `WavWriter::writeAll` loops `pwrite` and returns a failure status when the disk fills. Its caller learns nothing about how many bytes landed before that. `flush()` advances `filePos_` and clears the buffer only on full success. `finish()` advances `filePos_` only when its last write succeeds. So bytes already on disk from a short write are never counted in `filePos_`, and the header written afterwards describes less audio than the file holds. On a disk smaller than one buffer, that can be nearly everything.

I'll give `writeAll` an optional `done` out-parameter that counts the bytes `pwrite` accepted. `flush()` and `finish()` add that count to `filePos_` whether or not the write failed. `flush()` erases only the written prefix from `buffer_` and keeps the failure sticky in `error_`. I prefer this over retrying or reading the file size back, because `writeAll` already knows the count. The count may end mid-frame, so the header code probably has to round down to whole frames. I need to check that `finish()` does this. The test mounts a 200k disk, mixes with `--ignore-space`, and expects exit code 1 and more than (200·1024−8192)/4 frames in the file.